Calls and returns with integer values, such as passing `t + 1` to a label or returning `arg_int[1]`, still go through the general expression path on every execution. Lets already run from forms decoded at load. I want integer call and return values decoded the same way, including reads of the task's call and return slots. The results and error reports must stay exactly the same as on the general path, because these transfers sit in hot loops and recursive scripts.

Today, at install, a let of the common shape is decoded into a `decoded_let`. That shape is an integer target plus one or two operands joined by one operator. Array operands must have ids at or above `first_user_variable`. Arguments are decoded only when they are a single literal or a single user variable. Any other call or return value falls back to the general path. Common values like `ret_int[1]`, or `arg_int[2] - 1` in recursion, read system arrays and so fail the operand check. I will pull the value-side parsing out of `decode_let` into a shared routine. Arguments then get a third kind whose decoded form lives in a new `argument_forms` vector on `script_code`. I will also relax `decode_operand` so a non-target array operand may use ids 48..60. Those reads only look at the running task, so reading them twice, once decoded and once on the general path, changes nothing. Targets stay restricted to user variables.

The header comment on `decoded_let` needs to mention these task-value reads and the target-less form. The hot handlers will call `loaded_script_code`, so I will make it inline in the header and drop the out-of-line definition. The tests should run each listing decoded and with the decoded handlers taken away, and compare values, texts and errors. They should cover recursion to the nesting limit, and calls to one label whose values differ in kind and number. They should cover label-only calls and values not given. They should cover reads of call and return slots, and the tests should count decoded transfers (commands 33 and 66) so we know the fast path actually runs.